Image loading carries its own copy of the 32-bit top-down DIB set-up that drawing code also needs, so there are two places to keep in sync. That copy also leaks the bitmap handle when the DIB section comes back without a pixel pointer. Separately, handing encoded bytes to GDI+ takes a long manual dance of allocating, locking, copying and freeing global memory, with several failure branches. I want RGBA images and GDI+-decoded images (PNG, JPEG and similar) to load exactly as before, with shorter code, one shared way to create the pixel buffer, and no leak on that failure.

Right now `ImageFromRgba` builds a `BITMAPINFO` by hand: negative height for top-down, 32 bits, `BI_RGB`. It calls `CreateDIBSection` and returns null if either the handle or the bits pointer is missing. When the handle exists but the bits pointer does not, the handle is never deleted. `DecodeWithGdiplus` allocates a moveable `HGLOBAL`, locks it, copies the bytes in, unlocks it and wraps it with `CreateStreamOnHGlobal`, freeing the global memory by hand on each failure path after the allocation. Both blocks are boilerplate, and the DIB part is the same set-up the render side needs for its own surfaces.

For the bitmap I move that set-up into the render header as a single helper that returns the `HBITMAP` and a typed `uint32_t*` for the pixels. It deletes the handle when no pixels come back and traces the failure itself. `ImageFromRgba` then only checks for a null handle and assigns the bits directly, with no cast. The helper also rejects non-positive sizes. That repeats the guard `ImageFromRgba` already applies, together with its `kMaxImagePixels` cap, and is harmless. The pixel cap stays in the image code, because it is an image-decoding policy rather than a DIB concern.

For the stream, `SHCreateMemStream` takes a pointer and a length, copies the bytes into a stream it owns, and returns null on failure. That collapses the global-memory handling into one call with one failure branch. I keep a trace line, now naming the new call. The rest of the function should still `Release` the stream as before, and I need to check that the later code does not rely on anything specific to HGLOBAL streams. Using this call needs `shlwapi.h`, and the build must link `shlwapi.lib`, so the project's link settings need a look.

A test should confirm that a small RGBA buffer becomes an image with the right `nX`/`nY`, with row 0 at the top. Zero or negative sizes, and sizes over the pixel cap, should yield null. A PNG or JPEG byte string should still decode through GDI+, and an empty string should still return null without creating a stream.